The test nginx server can only serve files at full speed and stay healthy. That means tests cannot check how a download behaves when it is slow or when the server breaks the connection partway through a response. Tests need a way to throttle each response to a given rate, and a way to make nginx's workers die mid-response the way a crash would, while nginx keeps running.

Right now NginxServer::start() passes a fixed argument list to the nginx-serve script: root, port, prefix, cert and key. The prefix is a local variable inside the retry loop, so after start returns nothing records which nginx instance came up. To let tests slow responses down, I'll keep a rate string in nginx's own units, such as 512k or 2m. It has to be set before start(), and it is passed as --limit-rate only when it is non-empty. The script probably has to accept that flag and map it to nginx's limit_rate, and that still needs checking.

For killWorkers(), I keep m_prefix so I can read the master's pid from nginx.pid. I don't kill the process tree behind m_process. Instead I scan /proc for processes whose ppid equals the master pid and SIGKILL each one. The master stays alive and starts new workers, which is what a crash looks like. The comm field in the stat file can contain spaces, so I parse from the last ')'. The method returns false when the pid file is missing or no child was killed. Tests should check that a throttled transfer resumes after workers die, and that the server keeps answering afterwards.